The segment window's red message line shows stale words. A refusal about one file, such as an Open that fails, stays in the line after another file opens successfully. Later commands that say nothing bring it back, because each refresh of the grid rewrites the line from the segment's stored status. Text that stopping playback writes there is also overwritten by the next refresh. Wanted: a command's own words stand until the next command that has something to say. A refusal or failure the program reports goes away at the next successful Open. This should match the show window, so the line never describes work on a file no longer open.

Today `RunCommand` runs the command under `TErrorBoxNotes` and writes any refusal into `segment_` with `SetStatus`. `ShowSegment` then ends by calling `ShowStatus(segment_.Status())`. So the label is whatever the model last held. A refusal parked in the model is shown again after every later command, including an Open of a different file. `StopRunning` writes its failure text straight to the label, and the next `ShowSegment` overwrites it. The cause is that the label has no memory of its own and is redrawn from model state every time.

The show window needs the same fix, so I am putting the behaviour in the message label itself. `MakeMessageLabel` returns a `TMessageLine` with `Say` for a command's words and `Note` for the program's own refusals. `Run` wraps a command: it discards any status left over, runs the command guarded, and then notes the refusal or says the status the command left. If there is neither, the line is left alone. `Renewed` clears a note still on display. I could have kept the per-window code and added a reset on Open. But then both windows would repeat the same error-box bookkeeping, so I am sharing it instead.

In this window, `RunCommand` delegates to `Label18->Run` with `segment_.TakeStatus()`. `ShowSegment` stops touching the label. Because of that, `FormCreate` has to show the initial status itself. `OpenSegment` calls `Renewed` only when `files_->Open()` reports success, so a refused Open keeps its note. `StopRunning` uses `Note`, so its failure goes away at the next good Open. I still need to check where New is handled in this window and whether it should renew as well. A test should mirror the show window's: a refused Open shows the refusal, opening another file empties the line, and a silent command after that leaves it empty.